Book indexes are much larger than they need to be, mostly because every word keeps its positions in the page. Today only single CJK characters give them up, and only after indexing. I want indexes that hold no positions at all, while multi-character CJK runs and other phrase searches still find only pages where the text actually appears. Searching must match how pages are indexed, and indexes built under the old rules must be rebuilt, not mixed with new ones. Smaller indexes matter because a library holds many books, and each one gets its own index.

Right now `MakeTermGenerator` and `ReadQuery` both use `STEM_ALL_Z`, so every word is stemmed and stored with a "Z" prefix. `RunQuery` wraps each CJK character or pair in `Term()` to match. Pages are indexed with positions: the title at `kTitleWeight`, then a `kGapBetweenParts` jump, then the body. `DropSingleCjkPositions` then walks the document's term list, finds the Z-prefixed single CJK characters that have positions, and re-adds each one with only its wdf. That keeps single characters cheap, but every pair and every other word still carries a position list, and those lists make up most of the index.

My plan is to keep no positions in the index at all. A multi-character CJK run is still sent as an `OP_PHRASE` over its pairs, with a window of `2 * run.size() - 3`. Against a database with no positions, that phrase will only require the pages to hold all of its terms. The searcher then re-reads each candidate page's text with positions and decides which ones really contain the phrase. For that re-read to build the same terms in the same positions, indexing and checking need one shared entry point. So I'm replacing `DropSingleCjkPositions` with `AddPageText(terms, title, body, positions)`. With positions it does what indexing does today, except for dropping the single characters' positions. Without them it calls `index_text_without_positions` for the title (still at `kTitleWeight`) and the body. The termpos gap only matters when positions are kept. Once nothing has positions, dropping them for single characters has no job left, so that function goes.

I'm also dropping the "Z" prefix by moving both the generator and the parser to `STEM_ALL`, which stems every word and adds nothing. The prefix only marked stemmed forms. Here every word is stemmed on both sides, so it adds a byte to every term and distinguishes nothing. The one risk is a clash with the boolean and byte terms, which use capital-letter prefixes. Lowered words never begin with a capital, so the two sets stay apart. I should still check that nothing else in the project looks for a "Z" term, such as snippet or highlighting code.

Other changes follow from this. The index format string has to change so that existing Z-prefixed, positional indexes are rebuilt rather than searched with new-style queries. The builder calls `AddPageText(..., false)`. The searcher needs a bounded phrase check that calls it with `true`, so that common words can't force it to read every page.

Tests should pin several things. Indexed pages carry no position lists. A term built by `RunQuery` or `ReadQuery` exactly equals the term the generator writes for the same text, for single CJK characters, pairs, and stemmed English words. No text term collides with an author, book-title or byte term. A CJK run of three or more characters, checked again with positions, matches a page that has it contiguously and rejects a page that has the same pairs apart. A title hit still outweighs a body hit.